The solver timing benchmark always uses the same small counter domain: three procedures, with the goal reached by calling "incr" k times. Only the goal length changes with k, so the numbers say little about how the solver copes when a domain has many distinct procedures and each call must be the right one in the right order. I want the benchmark's domain to grow with k, with one procedure per stage, so the per-attempt times for k = 1, 5, 10 and 20 show how search cost rises on longer, ordered plans. Both the end-to-end run and the direct-to-solver run should use this domain.

Today the benchmark writes a fixed domain with a Counter type that has a value and a touched field, and three procedures: incr, decr and reset. The serial file asks for value to go from 0 to k. BM_Vorlax runs vorlax on it and counts occurrences of "incr (" in the output. BM_SolverDirect replays a hand-written copy of the commands vorlax sends for that domain, then for each attempt i asserts the step, pushes, asserts the goal on value at i+1, checks, and pops. Because the domain never changes, k only lengthens the plan. The solver sees three actions whatever the plan length, and with integer arithmetic it can probably rule out the short attempts cheaply. That is not the case I want to measure.

I plan to build the domain from k. A Task type has one Int field, stage. For i from 1 to k, procedure step<i> requires stage = i-1 and ensures stage = i. The only valid plan is step1 through stepk in order. Each earlier attempt must be refuted against k distinct actions, so the cost should grow quickly with k. I am dropping the idea of keeping the counter and adding more fields to it. That would leave a single useful action and would not force ordering. The unchanged field is also unnecessary now. With stage as the only field, the frame condition inside each procedure has nothing left to hold, so the per-object clause becomes a trivial true on both branches.

The hand-written command stream is the fragile part. BM_SolverDirect is only meaningful if it sends what vorlax itself sends. So the generated text has to follow vorlax's conventions exactly. The old stream listed the tags and the procedure definitions in reverse declaration order, so I loop from k down to 1 when building both the proc_tag scalar and the procedure defines. The actions disjunction follows the same order. The type, ref, arg, eq and frame definitions carry over with Task in place of Counter. I still need to compare the result against a real vorlax dump for a small k. Any drift in the frame lambda or the ordering would make the direct measurement diverge silently. The per-attempt goal in BM_SolverDirect also changes, from value on c to stage on t.

For BM_Vorlax, the domain file now depends on k. I write a task<k>.dom next to task<k>.ser for each argument instead of creating one file once in workDir. The success check can no longer look for "incr (". Instead I count occurrences of " (t)" and require exactly k of them, and I also require "step<k> (t)" to appear. That guards against some other text matching and inflating or masking the count. The k = 1 case degenerates to a single procedure and a single attempt, and the same generators handle it.

Because refutations grow fast, k = 20 may take a long time per run; the header comment will say it takes about a minute. So I drop both benchmarks to one iteration each. The header comment also needs rewriting to describe the stage domain and to explain why the large k is slow.

To check the work, I run both benchmarks for every k. I want BM_Vorlax to finish with status 0, with exactly k calls and stepk present. I want BM_SolverDirect to answer unsat for attempts 0 through k-2 and sat on attempt k-1. A mismatch in the direct run points first at the generated command stream.